The ledger that tracks stray replies only knows part of what the meter's message clock governs. The waits that hold back asks of other registers, the bytes whose answers may still be stale after a write, calibration page copies and earlier calibration runs are all kept in the device class. That class has its own constants and its own notion of when a wait has ended. As a result, the ledger's "something may have ended" signal misses the end of a quiet or of a stale-byte wait, so the queue may go unserved until some unrelated event. I want all of this timing kept together with the message count. The device should be woken on exactly the meter message at which any of these waits can end.

Today `heardMeter` counts one meter message and drops waiting copies older than `kOverdueMessages`. It returns true only when that drop empties the list, meaning the last copy has just been given up. Everything else counted in meter messages lives in the device: the quiets with their location, length and end, `quietFor`, the last register asked, `byteMayBeStale(head)`, the calibration page bookkeeping, and the constants `kQuietMessages` (36), `kCalibrationCopyMessages` (56) and `kCalibrationRunMessages` (24). The ledger already sees every write through `writeSent` and `writeReadBack`, and it owns `mHeard`. Keeping quiet values and stale windows in the device means mirroring those hooks there, and the device's `handOn` write branch does exactly that by looping over its own quiets.

I am moving the bookkeeping into the ledger. `kQuietMessages` becomes a public static of the ledger, and the calibration constants probably follow; that still needs a look. I add `beginQuiet`, `endQuiets`, `copiesDueFrom`, `askHandedOn`, `mayAsk`, `byteMayBeStale`, and the calibration functions `freshCalibrationPage`, `pageCopiesMayCome`, `calibrationRunsLeft`, `earlierRunAnswered` and `earlierRunsMayCome`. `writeSent` first lets each live quiet overlapping the write note it. Only a write of exactly the quiet's register, at most 3 bytes long, made while the quiet already has values and its register held still, is accountable and records a pending write. Any other overlapping write clears the pending one. `writeReadBack` appends the pending bytes to the quiet's values when the read-back's `writtenAt` matches. After `rewriteReplies`, each written byte's stale end is raised to its asked end, because answers to earlier asks still carry the old value.

`heardMeter` now wakes the device when the count reaches `mQuietUntil`, or reaches `mWakeAt`, which `byteMayBeStale` sets when it reports a byte as stale. It also still wakes when the last copy is given up. In addition, it wakes on any message within `kOverdueMessages` of an overdue copy. Exact equality is enough because `mHeard` moves by one per call. The overdue window uses `<=` while `mayAsk` blocks with `<`, so the device is still woken on the message at which that block lifts.

I keep the request-specific test in the device: only a bit setting (not a plain read, nonzero mask) consults byte staleness. The ledger takes just the location, masked to 0 to 255. `beginQuiet` does nothing when there are no answers, when the end is already past, or on good air. It prunes ended quiets and treats an unknown `askedFrom` as `kKeptMessages` back. It seeds a value only for a clean read of a register that does not change by itself and held still. `quietsKnownFor` always refuses on a meter that repeats replies. `endQuiets` clamps every end, including the asked and stale ends, to now.

For calibration pages, a repeated page refreshes its hearing time, so a page sent many times is not taken for fresh once a window counted from its first hearing runs out. The earlier-runs counter resets once the count passes its end.

Tests should pin down that `heardMeter` returns true on exactly the message where a quiet ends, and where a stale byte's wait ends, and on every message up to and including `kOverdueMessages` after an overdue copy. A write of the quiet register should add its value only after a matching read-back, and an overlapping partial write should drop the pending one. `mayAsk` should allow the last-asked register during an overdue window and refuse others whose late bytes are unknown. A calibration page copy should extend its window, and `earlierRunAnswered` should count down and reset after its end.